While boxes are being moved, the desk page is redrawn many times a second. Under Wine that redraw is slow. Each box's cached list image, its frame and title, the scroll thumbs, the menu buttons, the flash highlights and the desk list's resting cells all go through GDI+ image drawing every frame, and GDI+ touches each pixel through slow per-pixel calls. The page should compose its kept renderings directly into the frame's memory when the host provides that memory. The result must look the same as drawing through GDI+, apart from rounding. There should also be a way to measure where drawing time goes.

At present each box keeps its list rendering in `cache` and its frame and title in `chromeCache`, and both are `Gdiplus::Bitmap`. `Draw(Gdiplus::Graphics&, width, height)` hands the Graphics down through `DrawPage`, `DrawBox` and `DrawFlashes`, so every cached image is put on the page with DrawImage. According to the new notes in the paint helpers, Wine's GDI+ DrawImage costs about 17 ns per pixel and even AlphaBlend costs about 3 ns. Both are far too much for full-size box images redrawn continuously while a box moves.

My plan is to keep the renderings as premultiplied pixel buffers (`VxPixelImage`) and blend them with VxBlendOver directly into the frame. The host window already owns the frame's memory, so I am adding a `DrawFrame` override that takes a `VxPixels` describing it. Plain `Draw` stays for targets whose memory cannot be reached, and there the same pixel images go through `VxDrawPixels`. The helpers will take a `DeskCanvas` instead of a Graphics, so one drawing path serves both cases. I considered drawing the live parts straight onto the page and caching only the big list images, but the small pieces add up. The menu button has three states and the flash glow comes in a few entry sizes, so I will keep those as pixel images as well. The glow collection is keyed by size and starts over once it passes kMaxGlowSizes. Resource loading moves into its own `LoadDrawResources`, and the desk list's resting cells get their own `DrawRestingCells`.

The difficult case is nine-slice stretching. Where GDI+ filters a stretched image depends on where it lands, so a cell can show a see-through seam at one position and not at another. To match GDI+ exactly, each resting cell is rendered in place on a transparent surface the size of the frame. Those renderings are kept by place and size, together with the frame number they were last used in and the frame's dimensions, so cells that did not move are reused and stale ones can be dropped. Anything that falls off the frame stays transparent. This matters for boxes that hang past the page's left or bottom edge, and a failed allocation has to degrade to nothing drawn rather than crash.

For measurement I am adding `DeskDrawTimes`, which holds summed milliseconds for box frames, lists, controls, flashes, the desk list and rebuilds, plus a frame count. A benchmark lends the desk this record through `SetDrawTimes`, and it lives in `m_times`. When the pointer is null the timers do nothing, so normal drawing pays no cost. The header also needs vx_blend.h and a forward declaration of DeskCanvas, and the paint helpers need the functions that copy pixels and draw them.

The test should set up a scene with a scrolled box, a hovered entry, flashing entries in a box and in the desk list, a rubber band, and a box hanging over the page's edges. It should draw the scene once through GDI+ and twice through frame memory. The two in-memory frames must be bit-identical, which proves the kept renderings are stable. Against the GDI+ frame, channels may differ only by premultiplied rounding, and only a small number of pixels may differ by more than a couple of levels.